"USB Scan" currently gives up when the first device it reaches answers with another board's identification text, even if a genuine board is plugged in after it. The scan should pass over such a device and take the first board that identifies itself. The periodic link check should reconnect only the board it had, never a different one.

Today CheckUsbLink calls UsbConnect and, when status is 1, UsbIdentify. That means any newly claimed device that identifies itself can be taken, including a board other than the one held before. USBConnect fails outright on the first device whose identification fails, and both paths only call UsbClose, so a device that was already claimed stays claimed. I plan to have UsbConnect do the identifying itself, using options Identified and SameDevice. The link check asks for the same device only. The scan asks for an identified device, and if it fails while Board.Usb is still open, it releases that device and scans again. A small LetDeviceGo helper (UsbRelease, then UsbClose) goes in the header so every failure path releases before closing. Hiding this inside UsbIdentify would not work, because the link check must refuse a different board.

Tests should cover these cases:
- a foreign board on the HID or driver path placed ahead of a genuine one
- a foreign board alone
- a held board whose text changes
- the foreign board always ends up released, and open handles match the expected count
- the link check never claims another board and loads no chip description; only "USB Scan" does that.